The options report table's column headers ("Модель", "Описание", "Используется ") are hardcoded Russian literals converted to CP1251 at the call site. They can't be localized, and they drift from the same captions used in other report tables. The headers should come from the program's shared UI text catalogue, like other report strings.

In OptionsTable, the three header cells are set from literal UTF‑8 Russian strings passed through Cp1251FromUtf8 and tagged with HeaderCellFlags(kProgramCharset). One literal even carries a trailing space. The same "Модель" and "Описание" captions also appear in the material list table, and "Модель" also appears in the outdoor summary tables. Because of that duplication and hardcoding, a language switch can't reach these headers and wording can diverge between tables. I'll include the ProgramTexts header and use UiText with TTextId entries: kModel and kColDescription for the two captions that other tables share, and kColUsedBy for the third. Sharing IDs keeps identical headers identical across reports.

The header flags stay as they are. That assumes UiText returns text in the program charset, the way the old Cp1251FromUtf8 output did, so I should confirm that. I also need kColUsedBy to exist in the catalogue with its translation. I need to decide whether its text keeps the trailing space, and what each language maps it to. Whether CodePage.h is still needed here depends on other uses in the file and still needs a look. A test should check that the header row of OptionsTable equals the catalogue strings for the current language.